The host listener always listens on every local address: IPv6 and IPv4 together, or IPv4 alone. A host that must not be reachable from other computers, such as the demo host, needs to listen on one chosen address only, for example loopback. Callers should be able to pick that address.

Today the TCPListener constructor takes only a port and a clock. It tries to bind the IPv6 any-address with IPV6_V6ONLY turned off, and if that throws it falls back to the IPv4 any-address, reporting the IPv4 error. HostListener builds its TCPListener from the port alone, so nothing can narrow where it listens. The helper `bound` already accepts any IPAddr and picks the family from isV4(), so binding a specific address is mostly a matter of passing one in.

I'll add a constructor taking an optional IPAddr and have the port-only one delegate to it with nullopt. An empty optional keeps the dual-stack fallback. A given address is bound directly, with no fallback: falling back would silently widen exposure. HostListener gets a defaulted optional bindAddress and passes it through. I'll also rename `bound`'s parameter, since it is no longer always an any-address.

Tests should check two things. A listener on 127.0.0.1 accepts callers there and reports that local address. Connecting to ::1 on the same port fails. A sign-in test should show the same for a host bound to loopback.